When the H.264 decoder's picture output fails partway (for example, the disk fills up), the output file it was writing is left truncated. A half-written file replaces whatever good file was there before, and the user only gets a vague note that no further pictures are written. A failed or empty run should leave the earlier file untouched, and the error box should say why the output was not saved.

Today H264ViewSink::PictureOutput holds a raw FILE* in m_out. It writes the Y, U and V planes and flushes after each picture. On any failure it sets m_outFailed and shows an informational message. By then the target file has already been truncated by opening it "wb", so a failure destroys the old contents. I'm moving the decoder, like the channel and encoder code, onto the shared file-replacement helper. With it, output goes to a side file and takes the real name only on commit. m_out becomes a replacement object and the sink writes through m_out->File(). A null file counts as not writing at all.

On a write or flush failure, I clear errno first, record it with Fail(errno), and then call Abandon() before the box shows, so the partial file is gone while the user reads it. The message then includes NotSavedText() and uses an error icon. Each successful picture bumps m_written, which EndOutput in the decoder driver reads through PicturesWritten(). A run with zero pictures abandons the replacement and keeps the old file. A run with at least one picture commits, and a failed commit gets its own box. Tests should cover three things: a forced write failure leaves the prior file byte-identical; a run with no pictures leaves it alone; a normal run replaces it fully.